Building tests that construct a QVector of packed stock keys from a brace-enclosed list fails under GCC: the compiler reports a bogus buffer overflow when QVector copies the packed STOCK_DEFINE from its initializer list. Tests need a clean way to build such key lists so the build passes with warnings treated strictly.

This header is a test helper. It already has Stock(market, code), which fills a STOCK_DEFINE with strncpy bounded by sizeof stock.code, and a fake that knows only the stocks given to Add. Tests that need several keys probably write QVector<STOCK_DEFINE>{Stock(...), Stock(...)}. GCC then warns that QVector's initializer-list copy of the packed struct overflows. It is a false report, and it probably breaks builds that turn warnings into errors.

I don't want to touch the packing of STOCK_DEFINE, since it belongs to the wire format, and a pragma to silence the warning would spread around the tests. I'll add a small Stocks function that takes a std::initializer_list<STOCK_DEFINE> and appends each element one at a time, which avoids the copy path GCC misreads. That means including QVector and initializer_list, and the call sites that brace-initialise QVector then need to switch over. A test should check that the result keeps the order and the contents of the list, including an empty list.